Since main ends the process with std::_Exit to skip slow library destructors, the AddressSanitizer build no longer reports memory leaks at exit, because its leak check does not run on that path. Leak detection in the checked build should work again, with no change to normal builds or to exit speed.

Right now main runs run(), flushes stdio, and calls std::_Exit(status). The comment explains why: library caches and Tesseract's destructors wait for a model still loading in the background, which delayed a logout by seconds. The downside is that _Exit skips the atexit handlers, and LeakSanitizer's end-of-process check is one of them. Sanitizer builds therefore go silent about leaks. Going back to a normal return just for ASan builds would bring back the destructors, and those would pull the model out from under the warm-up thread while it is still loading.

So I declare __lsan_do_leak_check as a weak extern "C" symbol. I call it just before _Exit, only when its address is non-null, which means only when the sanitizer runtime provides it. Plain builds resolve it to null and behave exactly as they do now. I still need to check that ASan builds link the LSan runtime. A test should confirm that a deliberate leak is reported in the ASan build and that normal builds still exit with run()'s status.